When the Pascal code generator warns about or stops on a flowchart element, the message is only a line of text: a warning goes to the console, and a fatal error becomes an exception with the text. Nothing records which element the message refers to, so a tool that draws the flowchart cannot mark the offending element. Every generator warning and fatal error should carry the element it concerns, or none when it concerns no element. It should also reach an optional listener. The console output and the exit code must not change.

Right now the flow tracer builds each message as plain text. It uses a local `Describe` helper, which lowercases the type, tag and name into a form like process (tag = 12, name = "init"). It passes that text to either `GeneratorFatal` or `GeneratorWarning(console_, ...)`. `StatementWriter` works the same way, and `WriteJump` receives the target already as a string. So the element object is lost at the point where the message is made. Any consumer downstream sees only "Warning: ..." or "Fatal: ...".

I will replace the free functions with a small messages object, `TGeneratorMessages`. It holds the console stream and an optional observer. Its `Warning` and `Fatal` take a `const TDataObject*` together with the message. Warnings still go to the console and fatals still throw `FatalError` with the generator exit code. Both also pass the complete line to the observer. I considered keeping `std::ostream&` and adding a second observer parameter everywhere. That would spread two arguments through every constructor and leave each call site to format the "Warning: " or "Fatal: " prefix on its own. One object passed by const reference keeps the formatting in one place. `TPascalCodeGenerator::Generate` builds this object once, and `WriteProcedure`, `TFlowTracer` and `StatementWriter` each keep only a reference to it. The object outlives all of them because it lives in `Generate`'s frame.

`Describe` moves out of this file's anonymous namespace and becomes a shared `DescribeElement`. `StatementWriter` needs the same wording, so it must not be copied. `WriteJump` will take the target element itself instead of a preformatted name. It can then pass the element to the warning and describe it only when the label is empty. In this file, each call hands over the element the message is about. For "no ways from" that is the element with no outputs. For the two-ways and disallowed-type cases it is the element the ways leave from. For connector errors it is `from`. For a missing entry point the procedure list is the best element available.

On edge cases: the observer may be null and the element pointer may be null, so both must be accepted. `Fatal` stays [[noreturn]], which keeps the control flow after `if (connector == nullptr)` and `if (end == nullptr)` correct. The observer has to be told before the throw, or fatal messages would never reach it. The exact message text has to stay the same as today, including the lowercasing, because console output is meant to be unchanged. The header for `StatementWriter` and the one for the tracer swap their `<ostream>` include for `GeneratorMessages.h`. Any other callers of `Generate`, `GeneratorFatal` or `GeneratorWarning` elsewhere in the project still need a look.

Tests should run generation with a recording observer on flowcharts that trigger each message. They should check that the observer receives the right element pointer and the full line with its prefix. They should check that console output and the 255 exit code for fatals are as before, and that a run with no observer behaves just like today.